Exporting large records, such as a meeting's full transcripts, builds a complete JSON value for the data first. That value is then copied again into the envelope text. Output should instead stream big data directly into the output string to save memory and copies. It must keep the same envelope shape, the same indentation and the same "serialize output" error.

Today `json` and `raw_json` only take a finished nlohmann value. `envelope` writes the schema_version and command header, nests the data with `append_nested`, and `raw_json` calls `dump(2)`. For a transcript export this means the whole word text is held once as rows, again as a JSON tree, and again as the final string. I want callers to pass a callback that appends straight into the output text at a given nesting depth. The callback is a `std::function` taking the string and the depth. `json_with` would reuse the envelope header, call it at depth 1, and close with the brace. `raw_json_with` would call it at depth 0.

The callback may throw the writer's exceptions. Both functions catch `nlohmann::json::exception` and map it to `serialize_failed`, like the value-based paths do, so callers see no difference. The header text has to be shared, which means pulling it into one helper so the two paths cannot drift apart. `json_with` carries no pagination, which seems fine for exports. A test should check that `json_with`, given a writer that appends a value's nested form, returns exactly what `json` returns for that value. It should also check that a throwing writer yields the serialize error.